The main window lets a user choose a mode, a subject and a range, but it cannot yet run a test. The Start, Next, Back, Finish, Table, Check and right-answer buttons do nothing, and clicking an answer box does not choose that answer. We need the whole test flow in the main window. Starting should refuse a test that cannot run, show the first question of an exam or training range, and record the chosen answer. It should also move between questions, keep training statistics and score, and on finishing open the results dialog. Until then the program cannot be used for testing at all.

Right now TMainVeskForm holds the UI, the shared TestState, the bank setup, the spreadsheet connection, and pointers to the table window and the subject dialog. Its constructor wires the menu and speed buttons and then calls FormCreate. Nothing handles the test buttons or the five answer memos. There is also no link to the results dialog, so finishing a test has nowhere to go. VeskProgram already creates a ResultVeskForm, but the main window never receives it.

I'll keep the engine as members of TMainVeskForm and put their bodies in a separate source file, so the window's setup code stays readable. The handlers keep the existing naming style: StartBtnClick, NextBtnClick, Memo1Click through Memo5Click, and so on. One method, connectTestEngine, wires them all through connectGuarded, and the constructor calls it before FormCreate. QPlainTextEdit has no click signal, so each memo gets a ClickNotifier. All five Memo handlers forward to a single chooseAnswer(position). The results dialog arrives the same way the other windows do, through a setter, setResultDialog, stored as a plain pointer, because VeskProgram owns the dialog. setTableWindow also connects the table's gotoQuestion signal to GotoQuestion. It uses a direct connection so the table moves on only after the question it asked for is on screen.

The engine needs some state of its own. TrainingCounter is the position of the shown question within the range. Score is the running percentage of right answers in training. AnswerColumns records which worksheet column sits at each answer position, because answers are shown shuffled and recording an answer has to map the position back to a column. I'll size it with bank::AnswerCount. Edge cases to handle: a refused start must change nothing, so startRefusal returns an optional message that is checked before Panel1 is hidden. For an exam, CurrentQuestion is set to 1 before the first read, so a failed read still leaves the state inside the exam. Training needs to know when it is on the last question of its range.

The test fixture has to build a TResultVeskForm and pass it to the window, and VeskProgram::createWindows has to call setResultDialog. Tests should check the following. A refused start leaves the controls untouched. A started exam disables Start and the M1 menu and shows ExamSize. Clicking a memo highlights only that box and records the right column. Finishing asks the confirmation question and then shows the results dialog.